Saving a record database, saving the desktop database and writing the registry each carry their own copy of the "write a temporary file beside the target, flush, rename over it" logic. The copies have drifted: they name temporary files differently, handle permissions differently, and the record database's existence check can hang if the target path names a pipe. I want one shared crash-safe replacement path used by all three. The record database's save must still refuse to create a missing file, keep the existing file's permissions, and leave no temporary file behind when it fails.

Today `CRecordDatabase::Save` does all the file work itself. After resolving the target, it opens the file `O_WRONLY` to prove it exists and is writable, and uses `fstat` to check that it is a regular file. It then makes a temporary file with `mkstemp` under the name dot, base name, `.XXXXXX`, and copies the mode with `fchmod`. It also tries `fchown` and ignores any failure. It writes through `WriteFile(fd, ...)`, calls `fsync` and `close`, renames over the target, and unlinks the temporary file on any failure. Last, it opens the folder and calls `fsync` on it, best effort. `CFileWriter` buffers output and drains it with its own `::write` loop that retries on `EINTR`.

The desktop database manager and the registry writer each have a near copy of this with small differences. The desktop copy uses a pid-and-counter name, and the registry copy uses `mkstemp` with a different pattern and calls `fchmod` after writing. A fix to one copy does not reach the others. One concrete defect here is the probe open: it is blocking, so a FIFO at the target path would stall `Save` before `fstat` ever gets to reject it. A shared writer now exists that opens its probe with `O_NONBLOCK`. It supports an existence policy, creates files of any but the usual mode private and then sets their mode, and removes its temporary file when it is aborted or destroyed. I will move this file onto it rather than patch the local copy again.

With `CAtomicFileWriter` and `Existence::MUST_EXIST`, `Begin` replaces the probe, the temporary-name logic and the mode copy. Keeping the existing mode is probably the writer's default, since the registry relies on it for existing files. I need to check that default. I also need to check whether the writer keeps ownership the way the old best-effort `fchown` tried to. `CFileWriter` will hold a reference to the writer and forward its chunk writes to `Write`, marking itself failed on anything but `FILE_OK`. `WriteFile` changes its parameter from a descriptor to the writer, and its declaration has to change to match. Its body stays as it is apart from constructing `CFileWriter` from the writer.

Error mapping stays coarse. Every failure from `Begin` becomes `RDB_CANNOT_OPEN`, including not-found, I/O and non-regular files. That keeps callers seeing what they saw before. If `WriteFile` or the buffer allocation fails, I return early, and the writer's destructor aborts and removes the temporary file. The explicit unlink goes away. For `Commit`, I treat `FILE_ERR_FOLDER_SYNC` as success, because the old code also ignored a failed folder flush once the rename had landed. The cipher wipe of the scratch buffer stays where it is.

One alternative is to keep the descriptor-based `CFileWriter` and take the raw fd from the shared writer. That would split responsibility for short writes and cleanup between two places. Routing through `Write` keeps the `EINTR` and partial-write handling in the shared writer, which probably handles them, though I should confirm that in its implementation. The local `CloseQuietly` may end up with fewer callers, and I should check whether anything else in this file still needs it.

Tests should cover the following cases. Saving over an existing file with an unusual mode leaves that mode on the result. Saving to a missing path returns `RDB_CANNOT_OPEN` and creates nothing. A FIFO at the target returns `RDB_CANNOT_OPEN` promptly instead of blocking. A failing write leaves the original bytes intact and no dot-prefixed temporary file in the folder. A failure of only the folder flush still yields `RDB_OK`, which likely needs a writer subclass that overrides the sync hooks.